The command-line options for site and target coordinates (--lat, --lon, --ra, --dec) accept any three numbers. A slip such as latitude 95, a longitude past 180 or an RA of 25 hours is never caught, and the run quietly computes airmasses for a sky that cannot exist. The parser should refuse such a value. Its error message should quote the option and what was typed, and name the allowed range: -90 to 90 degrees for latitude and declination, -180 to 180 degrees for longitude, and 0 to 24 hours for RA. Values exactly at those limits should still be accepted.

At present the options parser checks only the form of an angle option: three comma-separated fields. The same test file already pins messages such as "is not of the form COL,ROW" for a malformed value. Nothing looks at the value that the fields combine to. So "90,0,1" for --lat, which is just over the pole, goes through to the airmass step unchallenged. The check has to run on the combined value and not on each field, because "89,60,1" for --dec is only out of range once minutes and seconds are added in.

The parser needs a range check after each angle is built. Latitude and declination are limited to -90 to 90 degrees, longitude to -180 to 180 degrees, and RA to 0 to 24 hours. Each failure sets the error mode with a message of the form "option --lat '90,0,1' lies outside -90 to 90 degrees", quoting the text exactly as typed. The bounds are inclusive, so -90, -180, 24 h and 90 must all pass. Whether an RA of exactly 24 h should wrap to 0 is a separate question. Probably it stays accepted as given, and that only needs checking where the angle is used. The interactive coordinate questions have their own re-ask loop, and they probably deserve the same range check later.

The test should swap one option's value in the complete argument list. It should check that the mode is error and that the message matches, for cases just past each end: positive and negative latitude, a declination pushed over 90 by its seconds, and RA both above 24 and below 0. Longitude needs its own explicit argument list. A final case sets every coordinate to its limit and expects batch mode, with the error printed if that fails.